The test that prints the invoice preview to PDF carries a large inline block of printing machinery. It writes a print settings file, hooks the web view's "print" signal, watches for GTK's print dialog and answers it, then waits for the PDF. None of that is about invoices, and any other test that wants to check a printout would have to copy it. The wanted outcome is a printing-to-PDF step that tests can reuse, given a view, a target path and a way to start the print. It reports the produced file and any failure, so the invoice test reads as what it checks.

Right now the invoice print test does everything itself. It builds a temporary directory, writes a "[Print Settings]" ini naming "Print to File" with pdf format and an output URI for rechnung.pdf, and connects to the view's "print" signal. In that handler it loads the settings with gtk_print_settings_new_from_file, applies them to the WebKitPrintOperation, and hooks "failed" and "finished" into a local Printing struct. It returns FALSE so the shell's own printing still runs. A 50 ms timeout scans the toplevel windows for a visible GtkPrintUnixDialog whose selected printer is virtual and answers it with GTK_RESPONSE_OK. Then the test clicks the preview's primary button, spins until printing has finished and the file exists with nonzero size, and disconnects the handler and the timeout.

The problem is that this logic is general but trapped in one test body, and it pulls gtkunixprint.h into a file that is otherwise about the shell. I want it lifted into a shared window test helper, print_to_pdf, declared in window/print_to_pdf.hpp. It takes the web view, the destination path and a callable that triggers printing. It returns a PrintedPdf with the file it wrote and a failure string. The trigger is a callable, not a built-in click, because the helper has to have its signal handler and dialog answerer in place before printing starts. Other tests may also start printing in different ways. Wrapping the click in a lambda keeps the order right.

I also considered a fixture method on the Shell fixture. A free function over WebKitWebView is looser, though, and other fixtures can use it without inheriting anything. The test still passes dir / "rechnung.pdf", and later the text extraction uses a sibling rechnung.txt in the same dir.

There are edge cases the helper must keep. If the settings file cannot be parsed, the failure must be recorded and printing marked finished so the wait ends. WebKit's "failed" message has to reach the result. The signal handler and timeout source must be removed even if the wait times out, so a later test doesn't inherit a stray dialog answerer. The helper should probably clean up on every exit path rather than rely on an ASSERT that returns early.

Outside this test, the header and its implementation need to exist and be added to the test build. The gtkunixprint include moves there, which is why it comes off this file. I should check whether other tests still print inline and could use the helper. The comment over the test changes to say the print goes to a PDF file through GTK's print dialog.

The invoice test itself should still pin the same things. Printing must finish with an empty failure string. The preview overlay is removed afterwards, as before. The PDF must exist and hold the invoice's words on a white page. One detail: the old code asserted the PDF existed and was nonempty inside the spin. Now that check lives in the helper, so the helper must still wait for a nonempty file before returning success.